The Codici IVA editor lists only each rate's code and description, so there is no way to record the Natura that electronic invoices need for operations without VAT. Users should be able to pick a Natura from the official list of natures for each VAT code, or leave it empty. The other code tables stay as they are.

Today codeTableStatement builds "select <sID> as ID , <sDescrizione> as DESCRIZIONE from <table> order by <sID>" and returns empty text unless every name passes isSqlName. The editor always shows just the code and description columns. I'll give CodeTableParameters an optional nature column, set it to IVA_Natura only for codiciIva, and add " , <column> as NATURA" to the statement when it is set. If it is set but is not a plain name, the statement is empty, the same guard the other names have. Making it opt-in leaves the other tables' statements and grids unchanged.

In the editor, a third column gets a value list with an empty entry followed by vatNatures, shown as "code - name", because only 0% codes need a Natura. The window grows wider. Unit tests should pin the new IVA statement and reject a nature column with injected text. Editor tests need one more Return to leave a row past the new column. They should also check the header, the list size, and that a chosen nature is saved to IVA_Natura.